The graphics library can draw text and read typed key bytes, but it still cannot measure text or report input state. So the graphics.h calls for text size, for whether a key or mouse button is held, for queued mouse clicks and moves, for mouse handlers, and for the wheel have nothing to rely on. Programs need these calls to lay out strings and to react to the mouse and keyboard as the classic interface promises.

Today the platform layer has text drawing, repaint queuing and a blocking byte reader, platform_read_key, and nothing more on the input side. The portable graphics.h functions for text width and height, key state, mouse buttons, mouse event queues, mouse handlers and the wheel need platform entry points. Only the window thread sees those events. I'm declaring them here so the portable core can call them without knowing about the window system. For text I return one struct holding three values: the extent along the writing direction, the extent across it, and the font's ascent. Callers probably need the ascent to place text by its baseline or justification, and one measuring pass is cheaper than three calls. Using along/across instead of width/height keeps vertical text correct, and the caller swaps them for the direction.

Key state returns an int rather than a bool, so that -1 can mean "not a key number". The wrapper can then record an error instead of just answering "up". Mouse kinds run 0..9 and buttons 0..2, and the platform side probably still has to check those ranges. Every platform backend has to implement all of these. Tests should pin down these points. Measurement does not depend on draw position. Unknown key numbers give -1. Taking from an empty queue returns false. After a clear, nothing is waiting. A wheel read with reset leaves the next read at 0.